When a top-level window is minimised, there is no icon to show for it. The window class's icon is never used, and default handling of WM_PAINTICON draws nothing. A minimised window should show its class icon in its icon area unless the program paints something else there.

Today CreateWindow for a top-level window takes only the class menu from the registered class. The class now carries an hIcon, but nothing copies it onto the window. DefWindowProc also has no case for WM_PAINTICON, so a procedure that hands that message to the default gets no painting. In KOVAWNDPROC, the icon picture falls back to the default whenever it does not paint, so that fallback needs to draw something sensible.

In CreateWindow I call take_class_icon in the top-level branch, next to the menu load, so the window keeps the class icon itself. In DefWindowProc I add a WM_PAINTICON case that begins a paint, draws window->class_icon at 0,0 with DrawIcon if an HDC comes back, and then ends the paint. BeginPaint sends the paint to the icon area, erased, only while SendMessage has painting_icon_ set and the window is minimised. Outside that context, the default drawing would land on the ordinary surface. So a test should minimise a window whose class has the "icon" resource and check the icon area holds the icon. It should also check that a class with icon 0 gets an erased area.